When the program finds a lock left on this computer that it could not remove itself, for example one made by a start under sudo, it treats the lock as held if any process still has the recorded number. After a restart, or once the number belongs to some unrelated program, that lock is never freed. The program then waits and finally reports the lock as held, though no copy is running. A start should instead take such a leftover lock quietly, as it already does when the recorded process is gone. It should judge this the way QLockFile judges staleness.

Today readOwner takes the pid, host and host id from the lock's lines, and skips the program name on line 1 and the boot id on line 4. In takeAt, when madeHere holds, the only liveness test is kill(pid, 0) failing with ESRCH. Any live process with that number, or an EPERM answer for another user's process, keeps the lock. This path is reached only when QLockFile left the lock in place, for instance because this user cannot write it, so QLockFile's own finer checks never get a say. A number that was recycled after a restart, or now belongs to a different program, blocks every start until patience runs out and takeAt returns Held.

I will keep the program and boot id in Owner and put the judgement in a mayStillRun helper that mirrors QLockFile. If both boot ids are known and they differ, the copy cannot run. If kill reports ESRCH, it cannot run. Otherwise I read /proc/<pid>/exe and compare its file name to the recorded program. Some cases keep the lock, erring toward not removing a live copy's lock: an empty link, which happens for another user's process we may not inspect, and a lock without a program name. A program updated on disk while it runs shows a " (deleted)" suffix, so I strip that before comparing. Doing all of this in one helper keeps the takeAt branch readable and matches the comment on why we are there at all.

Tests should cover two new places, both as another user's lock so QLockFile cannot clean them up. RestartedOthers records our own live pid with a foreign boot id. ReusedOthers records the pid of a forked sleep, run as nobody when the test runs as root. In both cases the lock should be taken quietly without waiting. The test helper lockHere needs a boot id parameter for this.